When the window is resized while the debug console is up, the dark overlay still covers only the old window area, so the console looks broken until something else happens to redraw it. After a resize the overlay should cover the whole new window. Separately, trace output with no source file reads ":line:", and should show a clear placeholder.

In Debug::window_sized I already call overlay->resize_xy(x, y). The overlay is locked, though: its buffer is refilled only when it is marked dirty. Resizing on its own leaves the old geometry in the buffer, so the next frame still darkens the old rectangle. The fix is to mark it with set_dirty(true) right after the resize, inside the same null check. I won't unlock the overlay, because that would rebuild it every frame just to cover an occasional resize. The statistics view has the same problem with its locked left text, and it needs its own marks and tween handling in resize. A test should really resize the window to a larger size and then a smaller one, read the new frame, and check that the overlay covers all of it.

In internal_trace, when no printer is set, I build the line as where.file + ":" + line + ": " + value. An empty file name gives a line that starts with a colon, which reads badly. I'll print "?" in place of an empty file and leave the rest of the format as it is. A custom printer still gets the TracePosition unchanged.